The reader has three gaps today. First, when a user gives it a web page instead of a feed address, it cannot offer the feeds that page announces, so the user has no way to pick one. Second, there is no way to search the pages already stored for words and then work with the matches. Third, an automatic update that brings new pages passes silently. The user should be able to choose among a page's announced feeds, to find stored pages by their words and mark or delete the results, and to opt in to a desktop notice when an automatic update brings new pages.

This header holds the resource identifiers that the core and the Qt views share: string ids, command ids, menu ids, dialog templates and control ids. Other parts build their tables from these numbers. The dialog templates list each control against its string, the menu builder makes Command and Popup entries, and the options page gets its check boxes from these control ids. Nothing here yet covers a feed choice, Find or a new-pages notice. The work elsewhere has nothing to refer to until these numbers exist.

The strings go in a fresh block starting at 40700, which sits well above the present block that ends at IDS_LEGAL_NOTICE 40091, so they cannot collide. They cover the feed choice title and label, the Find menu text and label, a title for the found pages and a failure message, the options check box text, and three notice texts. I give the notice a separate string for many pages across several feeds, many pages in one feed, and a single page. That lets the notice code pick a grammatical form instead of building a plural. The notice function sends the page count and the feed count as wide strings, so the comments on those strings must list their placeholders in the order the arguments arrive. IDS_NOTICE_SHOW is for the notice's action. I still need to check how the view uses it.

For commands, ID_FIND goes on the main menu next to Update All. ID_FIND_AGAIN is the left key of the results list. They are separate ids because the tree view tests ID_FIND against whether its find dialog hook exists, while the results window runs another search from inside itself. I take 32950 and 32951 because they sit above ID_STOP 32911. Before I settle on them I should still search the whole project for any existing use of those values.

Menus 250 and 251 give the results window its own key bar and context menu. The mark read, mark unread and delete commands are reused from a feed's item list, so those handlers can probably be shared. Dialogs 310 and 311 sit past IDD_EPISODE_LIST 300. The feed choice dialog reuses IDC_CHOICE_STATIC and IDC_CHOICE_LIST from the subscription choice, since control ids repeat between templates. Find needs its own label and edit controls, and the options General page needs a new check box. I place those at 1080 to 1082, clear of the current 1050s and 1060s range.

Some other pieces have to change alongside this file. The string table needs text for every new IDS id. The settings need GetNotifyNewPages and must be able to save it. The General options page has to read and write the new box. The update worker indexes new pages at the end of each run that was not stopped, and the tree view needs its find hook wired up. The notice must fire only on automatic runs with the setting on. It counts only feeds whose outcome is Updated and that brought more than zero new pages.

Tests should check several things. Every new id resolves to a string, a template or a menu with no duplicate numbers. NewPagesNotice returns nothing for a manual run, when the setting is off, or when no pages arrived. It picks the feeds form when more than one feed has new pages. It picks the one-feed plural form for several pages in one feed, and the singular form for exactly one page. The find-results screen should render once loading is finished.